The setup dialog ignores the Escape key. Today only the Exit button and closing the window leave it, and both keep the settings unchanged. Escape should do the same, as it does in any dialog. A test should cover all three ways out.

Right now the GTK setup dialog finishes with SetupResult::Exit in two cases: the Exit button and the window's delete-event. Pressing Escape does nothing, because the window has no key handling. My plan is to connect a key-press-event handler on the window. It returns FALSE for every key except GDK_KEY_Escape, so other keys keep propagating. For Escape it calls finish with Exit and returns TRUE. This is the same route delete-event takes, so the settings stay untouched, just as they do on Exit.

The test needs a way to press Escape. I am adding pressEscape to the driver interface. The GTK driver builds a GDK_KEY_PRESS event on the window, sets the keyboard device from the default seat, and pushes it through gtk_main_do_event, the same way closeWindow sends GDK_DELETE. The existing test loops over a bool that picks Exit or close. I am replacing that with a table of labelled member-function pointers covering Exit, window closed, and Escape. Each entry sets no-sound, leaves, and then expects SetupResult::Exit with soundDriver still 0. The label is streamed into each assertion so a failure names the path that broke. The lambda has to capture leave explicitly, because a structured binding cannot be captured implicitly there.